Every drawing call (lines, boxes, circles, text, restoring saved blocks) takes its pixel mode as a bare int. Callers pass 1, 2 or 0, and what these numbers mean is written only in a header comment, so a call like DrawLine(1, 9, …) tells the reader nothing. The modes should have names that callers write at each call site. The current behaviour must not change: 0 draws nothing, 1 sets, 2 xors, 3 ors, and any other value still ands the colour with the screen. A test should check each of these combinations.

Right now PixelMode is only an alias for int. The comment above it gives the meanings: 0 nothing, 1 set, 2 xor, 3 or, anything else and. DrawLine, FillBox and FillCircle each start by comparing mode against 0, and DrawText does so right after its empty-text check. The tests, the test fixture's Clear, the picture tests and the main menu all pass plain numbers. Nothing stops a caller from passing the wrong one, and nothing at a call site shows what the number means.

I want an unscoped enum with int as its fixed underlying type, with named enumerators for none, set, xor and or. Once the type is real, an int literal no longer converts to it on its own. Every call that passes 1 or 0 then fails to compile until it uses a name, which makes the compiler find the call sites for me. I'm not using an enum class. The "anything else ands" rule depends on values beyond the named four, and comparisons such as mode == kPixelNone should keep reading naturally. An unscoped enum still converts implicitly to int wherever Plot or other code does arithmetic or a switch on it. I still need to check how Plot takes its mode. Because the underlying type is fixed, static_cast from any int, including 4, 7 or -1, gives a valid value, so the and behaviour stays reachable and well defined. I'll rewrite the header comment to say that every other value of the underlying int draws by and-ing.

Inside the drawing code, the mode == 0 checks become comparisons with kPixelNone. The internal helpers Span and Column should take PixelMode instead of int, so the type carries through to Plot. Call sites across the project need the same treatment. That covers the main menu's DrawText and FillCircle calls, the picture test's DrawText, FillBox and DrawLine calls, the fixture's Clear, and every call in this test file. Others probably exist elsewhere, and the build will show them.

In this test file the changes are mostly mechanical. Set becomes kPixelSet, the xor cases in the circle and box tests become kPixelXor, and the "mode 0" checks for lines and text become kPixelNone. The existing assertions stay as they are, since the behaviour shouldn't move.

What nothing pins down yet is how each mode combines colour and screen, especially the fallback. I'll add a table-driven test. It clears the screen to 0b1100, draws colour 0b1010 as a single pixel at (5, 5) with FillBox, and reads the pixel back. The expected results are 1100 for none, 1010 for set, 0110 for xor, 1110 for or, and 1000 for the and fallback. The two bit patterns are chosen so every bitwise combination gives a different answer, which means a mode wired to the wrong operation can't pass by accident. For the fallback I'll test 4 (just past the named ones), 7, and -1 (a negative value), each cast to PixelMode.

A single-pixel FillBox has x1 == x2, so it hands off to DrawLine. DrawLine then takes the vertical Column path, and that reaches Plot with the mode unchanged. This tests the mode logic without involving the span loop. It also checks that the none mode really leaves the background alone, through FillBox's own early return before that path. The failure message includes the mode number, so a failing row is easy to find.